Ctrl+F should open a find window over the guide's main menu, so a reader can search across all the topic pages from there. Today pressing Ctrl+F on the menu does nothing. Window shortcuts can only trigger a control's click, and no control on the menu represents finding.

Right now a window's keyboard shortcuts live only on its controls. A ControlSpec carries a span of Key values, and pressing one runs that control's onClick (a Timer's onTimer) as if it were clicked. The Key enum knows Enter, Space, Escape and CtrlW. The menu needs Ctrl+F to open a find window, but nothing on the menu stands for finding, so there is no control to hang the key on. I could add an invisible dummy control just to carry the shortcut. That would be a lie in the spec, though, and it might also end up in the keyboard focus walk.

Instead I'll add CtrlF to Key, plus a small FormKey struct that pairs a key with a Handler. FormSpec gets a keys span that defaults to empty, so every existing form is untouched. The menu then lists CtrlF bound to openFindWindow. The form builder still needs a look: it has to register these window-level keys alongside the control keys and map CtrlF to the platform shortcut. I also need to check what happens if a control claims the same key. A test should show that Ctrl+F on the menu shows the find window and that forms without keys behave as before.